Text in DXF drawings is not drawn at all today. TEXT, MTEXT and ATTDEF entities are recognised and read past, but nothing comes out for them, and the attribute values attached to an INSERT are dropped too. Labels, notes, dimensions written as text and block attributes all go missing from the translated output. I want these entities drawn like the other entity kinds, so translated drawings keep their text.

The dispatch table `kDispatch` maps each entity name to a filling mode and a reader. For ATTDEF, MTEXT and TEXT the reader is `nullptr`, so these entities are probably filled and skipped without drawing anything. On the insert side, `drawInsertAttribute` is an empty body, so ATTRIB values under an INSERT are discarded. The text readers now exist in `rdDrEntText.h` and `rdDrEntMtext.h`. My fix is to include those headers and point the three table entries at `rdDrEntATTDEF`, `rdDrEntMTEXT` and `rdDrEntTEXT`. I keep the filling modes as they are: Single for TEXT and ATTDEF, Multi for MTEXT, which probably needs repeated keys for its text chunks. I don't add special cases in the dispatcher. The table is already the one place where a name meets its reader.

ATTRIB stays out of the table, since its only caller is the insert code. There `drawInsertAttribute` calls `rdDrEntATTRIB` with `AttribVariant::Value`. It catches `clsSkipEntity` locally so that one bad attribute doesn't stop the insert's other attributes from being drawn. The comment says the reader reports the skip itself. One existing test puts a TEXT entity inside the "read without noise" follower sequence. Once TEXT draws, it no longer fits that test's purpose, so it leaves that sequence. New tests should check that TEXT, MTEXT and ATTDEF produce output through the table. They should also check that a failing ATTRIB under an INSERT still lets the following attributes draw.